Selecting a clearable folder on the Shell folders tab gives no idea how much clearing would remove. The user has to confirm Clear without knowing whether the folder holds a few files or gigabytes. The tab should show the count of files and folders and the total size under the selection. The count must not freeze the window, and it must not show a figure that belongs to an older selection.

Today SelectionChanged only sets the path caption and clear_enabled_. result_caption holds just the outcome of the last clearing. I plan to add a counter that works off the window's thread, owned by the tab and built on platform_.files. When the selected row can be cleared and its path is a full one, the counter counts that path. A row that cannot be cleared, an empty selection, ClearShownFolder and leaving the tab all stop it. Leaving the tab goes through StopCounting, which MainController::ChangePage calls. result_caption falls back to the counter's text when no clearing result is pending. It reads "Counting..." while the count runs, then the totals or "Nothing to clear". A clearing result therefore still takes priority over the count. The counter member goes last, so its worker stops before anything it uses is destroyed.

The tricky part is a stale result. A count asked for before a Stop or a new selection must never surface later. The test should drive the counter's queued work by hand through RunQueued and check several things. The caption reads "Counting..." first, then the formatted line, and counting leaves the folder's contents untouched. Selecting a non-clearable row, or calling StopCounting after a reselect, leaves the caption empty even once the queued work runs. Clear also stops the count, even when the user answers No.